A speed channel's conversion is the drive's maximum speed over 3000, and that factor is usually not a binary fraction. The cursor readout should still show whole steps of such a speed as exact whole r/min, for example 1250 steps at 1800/3000 as 750, never one less. This should hold at every maximum and for negative speeds.

ParseConversion parses a formula such as "1800/3000:0" into a Conversion, and ConvertedText multiplies the raw sample by its factor as a double. 0.6, 230/3000 and 1.15 have no exact binary form, so a product that should be whole probably lands a hair below it. If the text then cuts to the shown decimals instead of rounding, 6000 steps at 3450/3000 reads 6899. Snapping every result to the nearest integer would hide this, but it is not the fix I want: it would also round values that really lie between whole numbers. I would rather keep the numerator and denominator together, multiply first and divide after, so whole steps come out exact.

The tests pin negatives (-6000 at 230/3000 gives -460 and at 3450/3000 gives -6900), an exact whole value (1250 gives 750) and its neighbour (1249 gives 749). The CSV export keeps the gain as a float, so it needs a look so its whole values match the window. The trigger level's search value should also come back through the same conversion.